The rules for a valid character map live only inside the game's font loader. The archive checker therefore can't tell whether a font pack's map will be accepted. A map with a bad bucket count, a malformed block, or a character pointing at a frame that isn't a glyph of a given font passes the build. Then, at run time, that font silently takes no map and shows every character as its fallback glyph. I want the checker to flag exactly the maps the game would refuse, for each font, with the same reasons the game logs.

Right now `ASprite::setCharMap` does all the work inline. It reads the bucket count from the first short. It refuses the map when that count is below 1 or when `1 + 2 * n` exceeds the length. It builds n two-short buckets from the header pairs. Then it walks the trailing blocks: each block names a bucket b and a pair count k, and it must satisfy b in range, k non-negative, and `at + 2 + 2 * k` within the length. Each valid block replaces its bucket with a longer one. Last, it checks every frame in every bucket with `isGlyphFrame` and logs the first character whose frame is no glyph. Any refusal logs a message, calls `initFontMetrics()` and returns with no map.

The trouble is that these rules are welded to `ShortArray`, `ObjectArray` and the sprite. The archive checker works on a decoded `std::vector<int32_t>` and a serialised sprite's frame list, so it can't reuse any of this. Writing a second copy of the rules in the checker would drift from the loader. So I'm lifting the structural parse and the glyph check into a small shared header, `CharMapLayout.h`. Both sides will reach the map through an index accessor rather than a concrete array type.

`readCharMapLayout(count, at)` returns the bucket count, and for each bucket its block pair count and block start, or a fault string. `charMapGlyphFault(layout, at, frameCount, isGlyph)` returns the first glyph fault or an empty string. The sprite passes its own `isGlyphFrame`. The checker passes a lambda requiring the frame index in range and a frame with at least one part. That's probably the checker's equivalent of "has a first frame module", and it still needs a look against `isGlyphFrame` to confirm they agree.

One shift in the loader: the old code validated glyphs on the assembled buckets, but now validation happens before anything is allocated, and each bucket is built once at its final size, 2 plus twice its block pairs. If a bucket appears in several blocks, the old code kept only the last block's pairs. The layout needs to keep the same "last block wins" behaviour, or the checker and loader would disagree with the past. The early `return` on allocation failure stays as it was. The log line now becomes a generic "%s: %s; the font has no map" with the fault text, so the fault strings must carry the detail the old messages had: the block position, the bucket, and the character and frame.

In the checker, the layout is parsed once per pack. A structural fault gets reported once and suppresses the per-font checks. Each font then gets its own glyph check against its frame count.

The tests should pin this down with the demo map edited one way at a time: zero buckets, a count too large for the length, a block naming an out-of-range bucket, a negative or overlong pair count, and a character pointing at a missing or empty frame. Each case should yield exactly the expected findings, and the untouched map should yield none. A loader test should also confirm that a refused map still leaves the font with its fallback metrics.